Opening an input or output file on a transcoding session reports failure in two halves. The call returns false or -1, and the reason has to be fetched afterwards from `LastError()`. Callers forget to check, tests have to pair every call with a second assertion, and the stream set-up messages carry internal names such as "new_video_stream fail:". Failures to open files should behave like the session's other option errors: they should surface as an `FFmpegException` that carries a readable reason, for example "The video stream cannot be set up: …". Callers and tests can then treat a failed open as one event.

Today `OpenInputFile` returns a bool and `OpenOutputFile` returns the number of output files, or -1 on failure. Either way the caller has to ask `LastError()` for the text. The tests reflect this. Opens are wrapped in `ASSERT_TRUE`, `ASSERT_GT`, `ASSERT_GE` or `ASSERT_EQ`, often with `<< session.LastError()` streamed in so a failure is readable. Each negative case that checks its message needs two assertions, one on the return value and one on the message. Option handling already works differently: `SetOption("itsscale", "0:2")` is expected to throw `FFmpegException`. That leaves the session with two error styles side by side.

The tests in this file follow the new contract. A successful input open becomes `ASSERT_NO_THROW`. Its return value no longer matters, so it probably turns into void, though I still need to check the implementation. `OpenOutputFile` keeps returning its count of opened files, which is why assertions like `EXPECT_EQ(..., 3)` stay. The `<< LastError()` suffixes go away, because a throwing open now fails the test through its own exception. For the failure cases I use `test::ErrorOf` with a lambda, since it gives back the exception's message and lets one `EXPECT_EQ` check both that the call threw and what it said. The named-pipe check keeps its meaning: the first call against the pipe must fail with "Not a regular file" and must not block waiting for a writer. The folder case only has to throw, so `EXPECT_THROW(..., FFmpegException)` is enough there.

I considered keeping the return codes and adding exceptions alongside them. I ruled it out because it would leave two ways to report the same failure, and the cleanup guarantees the tests check would have to hold on both paths. Those guarantees are that a bad input leaves `InputCount()` unchanged and the codec lock free, and that a failed extra stream leaves the file as it was. With exceptions as the only path, the unwinding has to give those guarantees in one place, so that code still needs a look to confirm it uses RAII or catch-and-rollback instead of early returns.

The message change is part of the same work. "new_video_stream fail:" names an internal function. Once the text travels in an exception that users may see, it should read "The video stream cannot be set up:", followed by the underlying cause. The cause stays verbatim, for example "Unknown encoder 'no-such-encoder'", "Invalid encoder type 'mp2'" and "error parsing rc_override". The crop messages elsewhere lose their embedded newline and become a single line, which suits a one-line exception message better. The join refusal keeps its wording: "Cannot join more than one output file."

Other places move together with this. The loader's `Load` now throws instead of returning a bool. The input-file tests switch the same way, and so do the transcode tests that call `Engine.Task(task).OpenInputFile`. The engine's own `SetOutputFile` still returns a bool and still exposes `LastErrorMessage()`, so it probably catches at that boundary. I need to confirm that every engine-level caller of the session open functions now catches, so an exception cannot escape into the task runner. The defaults-list test goes away with its type. A test file also needs the FFmpeg API header for the exception type.

The tests should pin down several things. Each bad output case must throw the exact combined message. Each of the four malformed `rc_override` strings must fail on the video stream set-up. A second output after a joining one must be refused with its message while the first output stays intact. Hostile option values must still let both opens succeed without throwing. Bad inputs must keep leaving nothing behind.